Test helpers and callers work out a bank's companion name file path by hand, swapping the last character for 's'. They also read the main data area start as the raw `header()[7]`. Both rules are repeated across many files and can drift apart. Callers should get them from the bank itself, in one place.

This test helper file has `writeBank`, which copies the bank path and sets `companion.back() = 's'` before writing the name file. It also has `storedSample`, which passes `bank.header()[7]` into `readSample` as the main area start. `SoundBank::readNames` does the same character swap, a sibling helper and save tests repeat both idioms, and load tests and a benchmark repeat the `header()[7]` read. The swap has no guard for an empty path, and the magic index 7 says nothing about what it means.

I'll give `SoundBank` a static `companionPath(std::string_view)` that does the swap only when the string is non-empty. I'll also add `mainAreaStart()`, plus `externalAreaStart()` for h9, as named accessors. Then every caller switches to these, this file included. A static function fits because the tests need the path before any bank is loaded. Tests should pin that ".bnm" maps to ".bns". They should also check that `mainAreaStart()` still equals the stored word the save tests compare against.